A thread that is kept for more work keeps the stack pages its deepest work touched, for example after the engine compiles a long statement. That memory stays resident for the thread's whole life. I want a way for such a thread to give those pages back to the system, so that it can still go as deep again afterwards.

Today the fault setup records each prepared thread's stack in threadFaultSetup.Stack, and CurrentThreadStack returns it. Nothing ever shrinks what the thread has touched. Once a recursion has faulted in tens of megabytes below the current frame, those pages stay resident after it unwinds. I'm adding ReleaseUnusedStack beside CurrentThreadStack, declared in the header with a comment. It calls madvise with MADV_DONTNEED on the page-aligned range from the stack's Low up to a point 256 KiB below a local variable's address. The margin covers this call's own frames and any signal handler that runs on the stack meanwhile. If the stack is not recorded, the function does nothing. It also does nothing unless end lies above begin and below the local's address, which guards against wraparound. A refusal from madvise is ignored, because nothing depends on it.

I use DONTNEED rather than unmapping and remapping, because the range has to stay mapped so the thread can grow into it again. The test runs on a TProgramThread and uses mincore to count resident pages. It recurses 32K levels and expects more than 4096 extra resident pages. It then releases and expects fewer than 128 above the starting count. Finally it recurses again and checks that a local in the outer frame survived.